When the modem goes away while its serial device is open (a USB modem unplugged, or the master side of a pseudo-terminal closed), the port does not notice. Reads keep returning nothing, and waiting for input probably returns at once because the descriptor keeps signalling a hang-up. The read loop then spins and burns CPU, and nothing in the log says the modem is gone. Once the other end has gone, the device should be treated as gone until it is closed. Waits should take their full time-out instead of spinning, and the loss should be logged once for that port.

Today `SerialDevice::Read` returns 0 both when the queue is empty and when the other end has hung up. With VMIN and VTIME at 0 it cannot tell these apart. An EIO from a pseudo-terminal whose master has closed also just becomes 0. `WaitReadable` and `WaitWritable` pass `fd_` straight to `WaitFor`, which polls the live descriptor. On a hung-up descriptor poll probably reports an event right away, so a caller that waits and then reads gets no data and no delay, and loops hot. I want `Read` to tell the cases apart and keep the answer in a `hung_up_` member. A read of 0 bytes gets a zero-timeout poll, and POLLHUP, POLLERR or POLLNVAL in revents marks the device hung up. A read error other than EAGAIN or EWOULDBLOCK marks it too. EINTR still retries as before.

Once the device is hung up, the waits hand `WaitFor` a descriptor of -1. That reuses the existing no-descriptor branch, which sleeps for the time-out. I considered closing `fd_` on hang-up, but that would drop the path and lock file that `Close` still has to release. A flag kept until `Close` clears it is simpler. I am also changing that branch to always return -1 after sleeping, instead of 0 when the sleep succeeded. Then "no usable device" never looks like an ordinary time-out. Callers of `WaitReadable`/`WaitWritable` still need a look to confirm that -1 is handled sensibly.

The header needs a `HungUp()` accessor and a doc note, and the modem port code checks it after each read and logs once through a new `hangup_logged` field. A test should open a pty and close the master. It should then check that `Read` returns 0 and `HungUp()` becomes true, that `WaitReadable` spends its time-out and returns -1, that an empty but live queue does not set the flag, and that `Close` clears it.